Today `--network` cannot be used with `--edges-only`. The argument check refuses it, saying it needs the whole co-expression matrix. Yet the network is built only from co-expressed pairs, and edge-list mode keeps exactly those pairs. Users with tables too large for the matrix should be able to write a network file. It should contain the same bytes the matrix run of the same calculation would produce. `--network` should still be refused with `--block`, like the other whole-run outputs.

ParseArguments has two chains of checks. The first names the options that need the whole matrix and fails when one is combined with edge-list mode. The second names outputs that cannot be combined with `--block`. Right now `--network` sits in the first chain. I move it into the second, after `--order`, so `--edges-only --network` is accepted and `--block --network` fails with "cannot be combined with --block". I don't simply drop the check, because a block run writes only its block file and a network there would be meaningless.

The usage text has to change too. The exceptions listed under `--edges-only` become `--matrix`, `--renew`, `--scan`, `--tree` and `--order clustered`, and the reason is reworded to "need every pair's value". The real work lies elsewhere. The edge-path writer needs a network writer that takes the edge list, and it needs the pattern table built when `--network` is asked for. It also needs a warn callback so that cap warnings reach the user. Tests should compare the network output byte for byte between matrix and edge runs, nodes file included. They should also check the new refusal message for `--block`.